Across the project, named constants follow two spellings. Some carry a leading "k" and some are plain capitalised names such as EqualsIndex, NotIndex, KeywordCount, LineEnd or MaxTextLength, which read like type names. The keyword token indices used by the parser are among these. I want every such constant, and every place that uses one, to follow the single k-prefixed convention. The goal is consistent code that is easier to read, with no change in behaviour.

In the parser, the keyword token-table indices are referred to as EqualsIndex, NotIndex, ForAllIndex, ImpliesIndex and AndIndex. They are used in a few places. One is emitting "=" inside a parenthesised equality and in the prefix-equality form. Another is emitting the negation token. The last is choosing the connective a quantifier expands to, which is implication for the universal and conjunction otherwise. These constants are defined alongside KeywordCount and KeywordNames in the shared keyword header. They are the integers 0 through 6, and they are positions in the token table. The values already match; only the spelling does not.

I am renaming the constants where they are defined, to kEqualsIndex and the rest. That breaks every use, so the parser, the form's symbol buttons and the file reader/writer constants all get updated in the same change. I leave SymbolChars unrenamed for now. I keep it a pure rename, with no values, ordering or logic touched. The ForAll test in parseQuantifier should still choose kImpliesIndex for the universal quantifier and kAndIndex for the existential. There are no new edge cases. The compiler catches anything I miss, and other translation units probably still need a search for the old names. The existing parser tests should pass unchanged. A useful one pins down the emitted token sequence for "paratodo" and for "existe", to confirm the connective choice survives the rename.